The library only knows two 256-bit parameter sets, tc26-256-A and CryptoPro-A, and assumes every digest and signature is 32 bytes. It cannot sign or verify with a 512-bit GOST key. New keys cannot be generated on any other set, and a 512-bit setting is rejected. Secret keys written by other tools, which lack our own attributes, are not usable either. I want every standard 256-bit and 512-bit set to work end to end. A 512-bit key should sign over the 512-bit digest. New keys should follow the user's current key unless the settings name a set. Foreign keys should be read using the owner's certificate.

Today `CurveOfSetting` maps the first key-generation setting to CryptoPro-A or tc26-256-A, and any value of 256 or more falls back to tc26-256-A. `CheckPksSettings` accepts only 0 or 256 as the second setting. `FinishDigest` copies the running hash into a fixed 32-byte array. `_BufferVerifyFinal` hands `VerifyDigest` exactly `CC_SIGNATURE_SIZE` bytes, and `_SessionKeyEncrypt` always reports `CC_ENCIPHERED_KEY_SIZE`. The hash is always built from `c->hashAlg`, whatever the key. None of this survives a 512-bit key, whose digest, scalar and signature are all twice as long.

For hashing I keep the configured algorithm as the user's choice, but I read "34.11" as the Streebog of the key's size through `ccgost::SignatureDigest(curve)`. MD5 stays MD5. `FinishDigest` then takes the curve and returns a vector sized `KeySize(curve)`, padded with zeros at the end. That keeps the existing little-endian reading of a short digest, so MD5 under a 512-bit key behaves the same way it does under a 256-bit one. Verification takes its length from `SignatureSize(c->verifyCurve)`. The enciphered-key length comes from the blob itself, since `EncipheredKey` is probably no longer a fixed array.

Widening `CurveOfSetting` alone would not give the behaviour I want, because the choice depends on the user's current key. So I replace it with a chooser that takes both settings and an optional current curve. A negative first setting is a key-format error. A first setting below 256 must be a known code via `cc::CurveOfCode`, or it is a key-format error. The second setting must be 0, 256 or 512, or it is `CC_E_UNKNOWN_PKS`; naming a 256-bit set together with 512 is also `CC_E_UNKNOWN_PKS`. A named set wins. Otherwise 512 keeps a current 512-bit set or takes tc26-512-A. Otherwise the current set is kept, falling back to tc26-256-A. `CheckPksSettings` calls the chooser with no current key, so validation and choice cannot drift apart.

The current key is looked up in order. First comes the context's own certificate, which `__CertInfo` now remembers when it parses a certificate whose UID is the context's identifier. Next is the certificate the public store holds for that identifier, provided it parses, is a certificate and its UID matches. Last is the newest "N.sec" in the secret directory, meaning the highest number `cc::ParseKeyNumber` accepts. Any failure there yields no current curve, not an error: directory iteration uses an `error_code`, and an unreadable or unparsable newest file gives none.

Keys from other tools have no UID, key number or validity of their own. `ParseSecretText` therefore passes the own certificate to `ParseSecretKey`, which presumably fills those in when the public key matches; the parser side still needs a look to confirm it. In `__SecInfo`, dates on a good key come from `key.hasValidity` rather than from the return code alone. A good key without a UID is reported under the context's identifier. The tests show a truncated key or broken base64 now counts as `CC_E_SECRET_FORMAT` with no record, no longer as an integrity failure.

Tests should pin several things. Sign and verify must round-trip on a 512-bit set, with a signature of `CC_SIGNATURE_SIZE_512` bytes. MD5 must still work with both key sizes. Each rejection in the chooser needs a case. Key generation must follow a remembered own certificate, a stored certificate and the newest secret file, in that order. Foreign key forms, bare, OCTET STRING and INTEGER, must parse with and without our attributes. Certificates with an unknown parameter-set arc, or a 256-bit set under the 512-bit algorithm, must be refused.